Anything played in a performance is gone unless the user remembers to save a mix afterwards. A live take that turns out well is lost once the song closes or another one loads. Every recording should be kept on its own as a take in the data folder, named after the song it was played over. If writing a take fails, the user should be told once the performance is over: on standard error and on the panel line.

Today the shell only holds a MixFolders for where the mix dialogs start, and the recorded events stay in the song's mix in memory. I want one journal of takes owned by the Shell, not by each song. The Shell outlives the songs, and a journal made per song would be thrown away at every load. So I build it in the constructor from mixFolders_.Takes(), and only when that folder is not empty. Without a data folder there is no journal, and every use has to check takes_ for null. LoadSong then gives it the song's stem and hands it to currentSong->mix.KeepTakes. The song feeds it ticks and recorded bytes.

Errors must not break into playing, so ReportTakes runs from IdleProcess only when the song is not running. It prints each report as "dravik: …" and puts it on the panel line. A test should check that no journal exists without a data folder. It should also check that reports come only after the performance stops, and that the take folder is where Open starts when no saved mix is open.